Several test files each carry their own private copies of pool and singleton-registry inspection helpers: checking whether an object came from a pool, counting registry entries for an instance, and counting live pool objects. These copies can drift apart. Tests should share one set of these checks instead of redefining them locally.

In this test file, ComesFromPool walks every chunk of a pool and asks IsInPoolChunk whether the object lies within it, using the pool's element size. CountRegistryEntries scans TSingletonRegistry and counts slots equal to a given instance. The counted-objects test header has its own similar helper, LiveCountBlocks, which reads the live count from the TAdditionalRefAndWeakCount pool and returns 0 when no pool instance exists yet. I am moving these into a shared support header, support/pool_checks.h, in the OrvTest namespace, next to the other shared helpers under support/. That header also gets a generic LivePoolObjects<T>, which LiveCountBlocks can forward to.

Here I include the header and bring ComesFromPool and CountRegistryEntries in with using-declarations, so the test bodies stay the same. The other header can then drop its direct typed_pool.h include. The shared versions have to keep the same behaviour as the local ones, in particular the null-pool case returning 0. The existing pooled-allocation and singleton tests should keep passing unchanged, which is the check that the move altered nothing.